A VHDL process does not keep track of which signals it drives. The prolog of the generated code needs each process's drivers: the longest static prefixes of the targets it assigns, without entries that cover one another. Without them, drivers cannot be built correctly from what the body assigns.

Right now CSProcess holds only its sensitivity list and its statements, and both are owned. Nothing records the targets the body assigns while it is generated. The prolog has to turn each longest static prefix into drivers, so the process needs a list that grows during body generation. It also has to collapse prefixes that are covered by a wider one. I put that merging in a shared helper, VhdlStmtAddStaticPrefix, so the prefix rule lives in one place rather than being written again inside the class. AddDriver only forwards to it, and GetDrivers and ClearDrivers let the prolog read the list and reset it between generations.

The entries are non-owning pointers into the statements' targets. That means the list must not outlive or be copied past those statements. I leave it out of copying, since only a generation fills it.

Tests should cover three cases. Assigning both a whole signal and one of its elements should leave one driver. Two disjoint static slices should stay as two drivers. Generating twice should not duplicate entries once the list is cleared.